The window layer has no way to give a window a repeating timer. Code that needs periodic work, such as taking a stream's pieces once a tick so every piece reaches the screen, cannot do it. It should work the same way on both the Win32 and Qt backends.

The free functions in this file that take a window each guard the window handle and then forward to the active backend through With, returning a default when there is none. That is how Post_Message, Invalidate_Rect and Update_Window work. For timers I will follow the same shape: Set_Timer and Kill_Timer return false on a zero window and otherwise call new Backend virtuals. The virtuals default to false, so a backend with no display simply reports failure. Win32 maps straight onto SetTimer and KillTimer. Qt needs a QTimer kept per window and id that dispatches WM_TIMER with the id in wparam. Restarting a running timer should take the new period.

For edge cases, the timer goes away when its window does. Killing a timer twice returns false the second time. Setting a timer on a destroyed window fails. Timer ticks should respect a paused thread the way posted messages do. The test should check that two ids tick independently, that a killed id stops, and that destroying the window stops the other timer.